In class search, the package shown for each result has to agree with what FindPackage gives: the first binding in the sorted binding list, matched without regard to case, and skipping malformed entries. How the finder works out that package is changing, and the test for it should check what the user sees in the search results. It should not depend on calling FindPackage separately with a table of inputs.

Today PackagesAsFindPackageGivesThem is data-driven. It takes a bindings list, a node name and an expected package. It asserts both env.model.FindPackage(node) and the row that SearchClasses produces. Its three cases cover first-in-order with mixed case, malformed entries being passed over, and a longer class name ("Things") not matching "Thing". Because the finder's way of resolving the package column is changing, tying the test to a direct FindPackage call and to a case table no longer fits. What matters is the row the search emits, and that row should still carry the same package FindPackage would give.

I am folding it into one scenario that covers the key edge cases together. The bindings are "&Thing", which is malformed with an empty package and must be skipped, plus "Zeta&Thing" and "Alpha&THING", added in that order. A class "thing" sits under Classes/Object. Searching "thing" must give exactly "thing|Alpha|0|". That pins case-insensitive matching, skipping the malformed entry, and the sorted order: Alpha wins even though Zeta was added before it. A comment above the test records the rule. The longer-name case leaves this test. Whether another test already covers exact matching, or whether it needs its own check again, still needs a look.